The album benchmark's timings are noisy. When earlier steps leave written files in the page cache, the kernel writes them back during a later measurement, and on a 2-core machine that takes up a good part of one. The helpers should offer a way to settle pending writes first, so measurements stay repeatable.

The header's run_tool spawns a tool, waits for it, and returns its wall time, with ru_maxrss put in run_t when asked. Nothing settles the page cache beforehand. A step such as writing rung.ppm, or rm -rf of a previous album root, leaves dirty pages behind. The kernel's background flusher then competes with the timed process. On two cores it costs a noticeable share of one, so the floor and the make both carry unrelated I/O work.

I'll add a small inline helper in the header that calls ::sync(), and include <unistd.h> for it. A plain sync is blunt but portable, and it is enough because callers invoke it right before a timed run, not inside one. That keeps run_tool itself unchanged. The bench calls it before each pair of cjpeg runs, after write_ppm, and before each child make, after removing the root. The same work makes those measurements best-of-two and median-of-three. A check should confirm that the helper is called outside the timed span, so its own cost never enters a result.